The credit label's author line currently reads "afairesi" in Latin letters, while every other text the pupil sees is in Greek. It should show the program's Greek name, spelled properly with its accent, so the credits read as Greek like the rest of the program.

The texts header holds the Greek strings as UTF-16 constants. The verdicts, the heading and the place-and-year line "Ελλάδα 2026" are all in Greek. Only kAuthorLine is the Latin transliteration "afairesi", which is the namespace spelling and not a name meant for a pupil. The fix is to write the name in Greek, "Αφαίρεση", with its tonos, as a UTF-16 literal like its neighbours. I keep the constant's name so the label code that reads it stays as it is. I also make the comment say what the two lines mean: the name, then where and when the program was made.

Nearby work moves Qt's own texts into Greek as well, so this line closes the last gap in the credits. I still need to look for any test that compares the label with the old Latin spelling and update it. A useful check is that the author line has Greek script. Because the accented word may be wider than "afairesi", I should also look at whether the label is wide enough to show it in full.